The test suites that check file header fields compare packed-record fields such as fileStamp, fileSize, savedFreeOffset and classTableOffset directly in EXPECT macros. Those macros bind references that may be misaligned, and compilers warn about this. The header assertions should stay warning-free without losing any checks.

The header `fcb->h` is a packed record. Its wider fields, such as `fileStamp`, `fileSize`, `savedFileSize`, `savedFreeOffset`, `classTableOffset` and `fileSlot`, may not sit at their natural alignment. The gtest comparison macros take their arguments by const reference, so passing a field straight in binds a possibly misaligned reference. That is the problem. In the hostile-services test, the bare `fcb->h.fileStamp == 0` inside EXPECT_TRUE is only an rvalue comparison, not a reference bind. I still want it to read the field by value, the same way every other stamp check in the suite does.

The fix I prefer is a tiny template `Val(T v)` in the shared fixture header. It takes the field by value and returns the copy, and I wrap each affected field with it. Other ways to do this are copying every field into a local first, or casting at each site. Both are noisier and easier to forget. Some fields, like `savedFreeCount`, `growShift` and `classCount`, stay unwrapped, probably because they are narrow enough that misalignment isn't an issue, though that is worth checking. The logic of the condition stays the same: a zero stamp counts only when `op == VM_OP_OPEN`. The tests should pin down the same values as before and build without these warnings.